Some source files don't match the project's formatter settings. Short functions and calls are wrapped even though they fit on one line, other lines run past the column limit, and some include lists are out of order. Running the formatter gives noisy unrelated churn in diffs. The code should be brought to the configured style so formatting checks pass cleanly.

In this file two spots drift from the configured style. is_command_separator spreads a one-expression body over three lines when the whole function fits on one line. In check_df064, the call to kDf064.finding_at_line puts run->line and the short message on separate lines, though both fit together on the first continuation line. The cause is probably that this code was edited by hand or under older settings. Nothing about behaviour is wrong. I will reformat with the formatter rather than tidy by hand, so the result matches exactly what a format check expects.

This must change no tokens. The separator test still accepts ";", "|", "&&" and "||". The message text, including the \u2014 escape and the long explanation, stays byte-for-byte the same, because tests or fingerprints may compare it. The same pass also reflows other files: it sorts includes, joins short bodies and breaks lines that run too long. The useful test is that the formatter's check mode reports nothing and existing rule tests still pass unchanged.